The tree used to be configured with a single tree-sitter grammar directory, and this test still assumes that. It reads one grammar path from the build's CMakeCache.txt, forwards it to a fresh cmake configure, and pre-seeds only that one grammar as already fetched before running the fetch steps against a recording npm. The build now works with a directory that holds several grammars. The test should follow that setup so that every grammar the fetch script handles counts as present. It should still check that install and demo build only the programs and ask npm for no agent clients.

Right now `grammar_dir()` scans CMakeCache.txt for the `QUORVEL_GRAMMAR_DIR:PATH=` entry. The test uses that entry in two places. The MakeInstall test passes it back as `-DQUORVEL_GRAMMAR_DIR=` when it configures a fresh Ninja tree. `npm_requests` takes the filename of that path and creates `src/parser.c` and `.verified` under `root/third-party/<name>`, so the fetch step treats that grammar as in place and leaves npm alone. With the cache variable now a grammars directory, the lookup returns nothing or the wrong thing. Also, a single pre-seeded folder no longer covers what the fetch script expects, so the script would probably go on to fetch the rest, and the recorded npm arguments would then include requests unrelated to what the test is about.

First I rename the lookup to `grammars_dir()` and make it read `QUORVEL_GRAMMARS_DIR:PATH=`. The configure call then passes `-DQUORVEL_GRAMMARS_DIR=`. Second, I need the full set of grammar folders. I could hardcode names, or list whatever already exists under the grammars directory. Both would drift from the script. I'd rather ask `scripts/fetch-grammars.sh --list` directly, with a 60-second deadline, and build `tree-sitter-<first word>-<second word>` from each line that has at least two whitespace-separated words. That way the script stays the single source of truth for the folder naming.

A few edge cases need handling. If the script fails to run, I return an empty list, but the `EXPECT_TRUE` on the run result has already marked the test failed. An `EXPECT_FALSE(out.empty())` catches output that parses to no folders, so a silent change in the `--list` format fails the test rather than seeding nothing. Lines with fewer than two words are skipped. I'm dropping the empty `src/parser.c` and writing only `.verified` in each folder. I'm assuming the fetch script checks just the marker; that still needs a look at the script.

Other parts have to change with this. The CMake option and the fetch script, including its `--list` mode, must line up with the folder naming here. The comment on `npm_requests` should speak of grammars in the plural. The test's assertion is unchanged. With every listed grammar pre-verified, the fetch steps run by install and demo should send npm no grammar requests and no agent-client packages, so a later regression that fetches agent clients shows up clearly in the log.